Each presence round on the shared directory looks at the record that follows the own one by name, every minute, even though a record renewed a moment ago cannot be stale for minutes yet. On a network share every such look is a request to the server. The neighbour should only be checked when it could actually be due for removal, so that file calls per round stay low.

Today befund_erheben walks the records after the own one on every job. It does an info call on each until it finds one renewed within k_anwesend_ms, and it removes the stale ones on the way. The current test pins this down: nine rounds of 12 looks for the poll, plus two per minute for the directory's change time and the neighbour. I want the job to report which neighbour it found renewed and how old it was. From that and the time it asked, beantwortet can work out when that record could first go stale. auftrag_fuer then skips the walk while the listing still shows the same neighbour and that time has not come. A changed neighbour, for example because one joined or left in between, triggers a look right away. A missing info ends the walk without setting the neighbour, so there is no skip on a failed look.

The test can no longer use an exact count, because when the neighbour falls due depends on timing. I bound it from above instead: 12 poll looks plus one change-time look per minute over nine minutes, plus a few neighbour looks. A neighbour renewed each minute is due at most every couple of minutes, so only a handful of looks remain. The equality across colleague and document counts still has to hold. The counting of release in the test filesystem is part of this work too, since a close is a request to the server as well.